When an editor asks its frame to change size on X11, the result should depend on the host. If the host can resize, only the frame's own window should change. If it cannot, the host's window that contains the frame should grow to the new size as well, so the editor is not clipped. In both cases the newly exposed area must be painted with the frame's background.

The frame's setSize probably asks the host effect to resize first. On X11 that leaves two windows involved: the frame's own window and the parent window the host handed us. When the host reports that it can size and accepts the request, the host owns its window, so I should resize only the frame's window and leave the parent alone. When the host cannot size, nobody will enlarge the parent, so the frame has to walk up and resize the host window around itself. Otherwise the larger frame is clipped by a parent that keeps its old size. The implementation lives outside this test file and still needs a careful look, especially at how the parent window is found and whether a later host resize could fight with ours.

The test should pin down three things. First, the refusal case: with the effect's default flags, setSize returns false. Second, the host-can-size case: the frame window takes the new size and the parent stays at its earlier size. Third, the cannot-size case: both windows match the new size. I query sizes with XGetWindowAttributes after XSync so the server has applied the changes. After idling, a pixel in the grown area should carry the frame's background colour. This proves that an expose or redraw covers the new region rather than leaving it blank.